A command file that ran but could not be deleted is only remembered in memory. After the agent restarts, that file is picked up and executed again. Running a sale twice is the worst thing this agent can do. Executed files that stay behind must remain known across restarts, and they should be handled the same way whether they finished normally or were recovered after a crash.

Today `Intake::FinishCommandFile` deletes the finished file and, when durable, syncs its directory so the file cannot reappear after a power cut. If the delete fails but the file still exists, it builds an identity (joined path, `lastWriteNs`, size) through the local `IdentityOf`, passes it to `shared_.RememberUndeletedFile`, and logs `kFileNotDeleted`. The recovery path repeats this in `DeleteExecuted`. Both record into the one store in `SharedState`, so the memory is lost when the process exits. I'm moving this job out of the intake into one component that the worker owns. It gets a file path from the environment and a `Load()` at start, and recovery uses it too. That way the two copies cannot drift. Intake keeps only scanning and abandoned-file moves; it takes the new header include, probably so the scan can consult the recorded executed set. I still need to check how `ScanInputDirectory` filters today.

The rules I need to keep are these. Record nothing when the file has already vanished. Sync the directory only in durable mode. Match on path, write time and size, so a changed file runs again. Tests should cover three things. An undeletable file must not run again after a restart. A file that changes afterwards must run. A successful delete must leave no record behind.